Each Qt widget test program copies the same boilerplate: a gtest global environment that builds a QApplication with static argc/argv, runs per-program setup, and tears it down. The copies drift apart. Test programs should get an application object through one shared helper instead, keeping each program's own setup.

Right now this version test defines its own QtEnvironment. In SetUp it builds a QApplication from static argc/argv named "version_test", then calls InstallShellServices and InstallTopLevelWindows. TearDown resets the unique_ptr. The picture box test and the window test carry nearly the same class, differing only in the program name and the extra setup. The window test also sets Qt::AA_ShareOpenGLContexts before the application is constructed. So the shared helper, AddTestApplication in tests/app/test_application.h, takes a name, an optional callback run after construction, and an optional callback run before it.

Here I pass "version_test" and a lambda that installs the shell services and top-level windows. I keep the returned environment pointer in a [[maybe_unused]] static so registration happens at load time, as before. The local <memory> include is no longer needed. The tests should still pass unchanged. Ordering matters: the services must be installed after the QApplication exists and before any test runs.